The zone start for the projection transform is not pinned down where the road's left edge meets the bottom image row at or just right of column 0. The intended rule is that a crossing anywhere from column 0 onward, including fractional columns below 1, starts the zone at that bottom-row crossing, and only a crossing left of column 0 starts it at the left border. In every case the zone start must map to plane column 0, row 287. An off-by-one at this border would quietly shift the whole ground plane, so it needs a test.

BuildProjectionTransform takes the image and ground points, the left and right edges, the frame size and a further parameter (3 in the existing tests), and writes matrices A and B plus metres per column and per row. ZoneStartY reports the zone's starting ground distance and whether it starts on the bottom row or the left border. The risky spot is the boundary between those two cases. If the crossing column is truncated, or compared against 1 rather than 0, a crossing at 0.5 or just under 1 could fall to the left border, and the start point would no longer land on plane column 0. I have not confirmed that the current comparison goes wrong, so I want a test that pins the boundary down before anything else depends on it.

To place the crossing, I keep the standard camera and project the ground point on the left edge's line, x = 0, at the distance AlongLineWhere gives for row kHeight − 1. I then shift camera.cx by the difference between the wanted column and the projected one. Moving only the principal point slides the picture sideways and leaves the rest of the geometry alone, which is simpler than tuning yaw or road width until the line happens to land there.

The cases are −0.5, which should give LeftBorder, and 0.5 and 1 − 1e-6, which should give BottomRow. The second and third bracket the sub-pixel range where truncation would bite. For each, the test asserts the kind from ZoneStartY, builds the transform, projects the start point and maps it through A with MapThroughMatrix. It then expects column 0 and row 287 within 1e-7, with SCOPED_TRACE on the column so a failure names its case.